The tests for downloads that go wrong are split between two places. The general broken-download test holds some cases. Others (a body that dribbles, a body with no length cut by the time-out, a body cut by a reset) sit inside the exchange-deadline test. Only one of them checks how long the download takes.

I want every broken-download shape gathered in one table. For each case the test should check that no file is left behind and that the call returns within the time-out, whatever way the reply arrives. That way a hang or a stray file in any of them gets caught.

Today BrokenDownloadsLeaveNoFile runs a table of cases. Each case holds a fixed reply string, which the test wraps with answer() into a RawServer, then calls TarselLinkGetFile and compares the result code and the RAM-disk file. After the loop it handles two cases on their own: a server that never answers (a script returning After::Hold) and a full RAM disk. Three more download cases live in AnExchangeEndsAtItsDeadlineHoweverTheReplyDribbles. The dribbling body with Content-Length is the only one timed there, bounded by 600 ms, and it also checks the "Socket: exchange cut at the time-out" log line. The other two are the dribble with no length and the reset. They check the result and the missing file but not the time.

The trouble is that the table can only express replies that arrive in one piece, since its field is a std::string. That is why the slow and abusive servers ended up elsewhere. I will change the field to a RawServer::Script. The old string cases become answer(...) calls, and the hold, dribble and reset servers become entries in the same table. Then one loop can wrap every call in timed() and assert EXPECT_LT(ms, 600) per case, tagged with the case name. The "no answer" case gains a time check this way, and so do the no-length dribble and the reset. I could instead add timing to each scattered block, but that repeats the same scaffolding five times and leaves the deadline test holding download concerns.

Because the table now uses timed() and dribble(), those helpers have to be defined before BrokenDownloadsLeaveNoFile rather than after SlotsSendGetAndPostRequests. I will move them up unchanged. The deadline test keeps only its relay part. The log assertion about the cut moves out of the loop and runs once afterward. At least one of the dribble cases should produce that line, and checking it per case would fail on the cases that never hit the time-out.

The full RAM disk case stays outside the loop. It sets pterm.mem_ramdisk_kb to 4 and calls RA_releaseStore(), and doing that in the middle of the table would starve the later cases. So I will run it last, as plain statements rather than a nested block.

Edge cases need thought. File names come from a counter ("f" plus index), so each case writes a distinct name and an earlier success cannot mask a later missing file. The reset case sets SO_LINGER to {1, 0} before closing, so the client sees a reset instead of an orderly end. With no Content-Length, a reset must count as SRVR_GETFILE_INCOMPLETE rather than a complete body. The dribble lasts about half a second (16 bytes at 30 ms each). The log check therefore only holds if the fixture's exchange time-out is shorter than the dribble, which it probably is given the existing check. The successful cases ("100 Continue" and the body running to the close) are timed too, which does no harm.

The test should pin down, for each case, the exact result code, the file content or "<missing>", and a duration under 600 ms. Once across the table, it should pin down that the time-out cut was logged. The full-disk case should still return SRVR_GETFILE_DISK_FULL and leave no "k.txt".